Every controller readout file declares its own copies of the same box lines ("CC", "No"/"Assign", "Momt"), and each one spells out the momentary/toggle behaviour text on its own. The copies can drift apart, and a wording change has to be made in many places. The shared texts should be defined once, with every controller using that one definition.

Right now this file declares its own assignedLines ("CC"), notAssignedLines ("No", "Assign") and momentaryOnly ("Momt"). It builds the behaviour box inline as named (momentaryOnly, "Tgl"). The q2010, q2050 and other readout files hold near-identical copies. Some call the CC array ccLines and this one calls it assignedLines. I'm moving ccLines, noteLines, notAssignedLines, enabledLines, disabledLines and momentaryOnly into the box_text namespace as inline constexpr arrays. I'm also adding a shared behaviour BoxText there, meaning "Momt" for 0 and "Tgl" for any other value. Here that means using box_text's ccLines in place of assignedLines and behaviour in place of the inline named call. I drop the local arrays, since with using namespace box_text they would otherwise clash or shadow. Arrays that belong to one controller, like mmcLines or programLines, stay local.

One file with a local name that might be ambiguous qualifies it as box_text::behaviour. This file's notAssignedLines was probably unused here, so removing it is harmless. What the boxes show should not change. A test should check that the behaviour box still reads "Momt" at 0 and "Tgl" otherwise, and that the assigned-lines box still reads "CC".